When a CDE extract is loaded into Excel, a quoted field whose value contains a line break is not kept whole. The break appears to end the record, so the note spills onto extra rows and every later row shifts. A quoted field should fill exactly one cell, whether the break is CR, LF or CRLF, so the sheet lines up with the source data.

The loader behind cmdCDEtoExcel_Click probably finds record boundaries by line breaks before it looks at quoting. A value like "W", then a break, then "X" therefore becomes two records. That inflates the row count in the status line and pushes the next record, A2, down a row. The fix belongs in the CSV reading step. While inside quotes, CR, LF and CRLF must be kept as part of the field, and only a break outside quotes may end a record. I would rather fix the parser than scrub breaks out of the text first, because scrubbing would change the user's data. Rows end in CRLF, so a CRLF inside a field must not be mistaken for a terminator, and a lone CR or lone LF must stay in the field too. I still need to check whether the row count that feeds the status message is computed separately, since it could miscount the same way.

The test runs all three break styles. Each pass uses its own file name, clears Status and quits the app, so the passes stay independent. It expects "3 data rows loaded." and requires cell (2,2) to hold either "W\nX" or the original break, because Excel may normalise breaks. It also checks that A2 sits in (3,1) and that row 4 is empty.